Several memory-check tests open their own handle to the viewer process. Each one looks up the pid from the frame window, calls OpenProcess and closes the handle afterwards. That is duplicated boilerplate. If an assertion fails after the open, the test returns early and the handle leaks. The tests should get the process handle from the test harness instead, with no per-test open or close.

Today the long-document thumbnails test does three steps before it can read the viewer's memory, and one after. It takes the pid of `frame` with GetWindowThreadProcessId, opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, asserts the handle is non-null, and calls CloseHandle just before `closeAndWait`. The other memory tests repeat the same sequence. The `Pagora` harness already holds `pi_.hProcess` from CreateProcess, and that handle has every access right. So I'll expose it through a `process()` accessor and use it in all of them.

I'm reusing the harness handle rather than moving the OpenProcess call into a shared helper. A helper would still need someone to close its handle, and every ASSERT_* between the open and the close would still leak it on failure. The harness handle is owned by `Pagora`, so tests must no longer call CloseHandle on it. That makes removing the CloseHandle calls required, not cleanup; otherwise the handle would probably be closed twice. I still need to check whether the destructor closes hProcess. The memory readings and assertions should stay the same.